Two Comm menu actions can lose or corrupt a user's work. "Read from unit" replaces whatever is in the editor without asking, even when there are unsaved changes. "Write to unit" sends the settings without first checking each field against its own allowed range, so a bad value can reach the device. Read should first ask the usual save question; Cancel must leave the editor alone and not contact the unit. Write should check every field first; on the first bad value it should show that field's message, put focus on it, and send nothing.

Today the test fixture prepares the editor by calling the File New handler, and the read-failure test edits edtIdentification and then calls mnuCommReadClick. It expects only the failure message, so a read goes ahead over unsaved edits. No test covers what Write does with a value out of range: mnuCommWriteClick goes to the unit with whatever the boxes hold. That is the gap I want closed, and the tests need to describe the new behaviour.

For Read, I want the same save question (text 20200) that guards other actions that replace the buffer. Cancel stops everything, and the proof is that the simulated unit's engine logs no requests at all. No lets the read continue. So in the existing failure test I queue PromptAnswer::No and expect two messages: 20200 first, then the failure text. The rest of that test stays as it was: the edited text is kept, edtRadioPos_0 stays empty, fileState stays New, and the cancel dialog fires in the latency case.

Because New itself probably asks that question once the buffer counts as changed, the fixture should not go through the user's menu handler. It should load the default configuration directly, so that setup never uses up a queued answer. The title checks also need thought. The changed mark probably does not refresh immediately after setText, so I call refreshChangedMark before I capture the title. I compare against the title the editor says it shows, not the raw windowTitle, so both sides of the comparison mean the same thing.

For Write, the rule is to check every box before the unit hears anything. The test reads the factory unit, notes how many requests the engine has seen so far, and sets edtTimeToWaitForAnswer to 5. After Write it expects exactly the formatted text 15104 with "20" and "300" as the bounds. It also expects focus to sit on that box and the request count to be unchanged. Checking each box's own validator, instead of one check over the whole record, gives the right message and the right focus target.

This has a knock-on effect. The fake unit's factory memory must now pass these checks itself, or every test that reads and then writes would stop at validation. So the builder's values change: the byte at 0x0511 goes from 5 to 30, the four bytes at 0x060C become 300 seconds, and the word at 0x0705 goes from 3 to 200. Which box each address feeds still needs a check against the layout, but the old values probably fell outside their boxes' ranges.